The game window hands the whole back image to the host window with a pitch, and the test fake copies it out verbatim. On a full-screen display whose size differs from the frame, such as 1280x720 for an 800x600 game, nothing places the frame with bars around it. Every changed frame is also sent whole. The window should instead draw into a surface the host owns and report only the areas it changed. The fake must be able to act out that exchange so tests can confirm scaling, bars, partial updates, exposes and resizes.

Today the fake's `present` takes a pixel pointer and pitch, counts a present, and packs `settings.width` × `settings.height` rows into `lastFrame`. Its size is the frame's, so there is no separate surface and nothing to scale into. The host interface is probably moving to a lock, unlock and update model. The fake therefore has to own a surface: pixels, width, height, bytesPerPixel, pitch, and a `fresh` flag that tells the window the old contents are gone and everything must be redrawn.

In `open`, I size the surface from the platform's full-screen size when the window is full screen and that width is positive, otherwise from the settings. A full screen refused by the platform has already fallen back to windowed, so it takes the settings size. `resizeSurface` rebuilds the surface and also serves tests that act out a display resize. It fills the pixels with 0xA5 rather than zero so that bars the window forgets to draw show up. bytesPerPixel defaults to the frame's unless 2 or 4 is given. `lockSurface` fails when the window is closed, already locked or has no pixels. It hands out the surface and clears `fresh`, so only the first lock after a resize sees it. `updateSurface` fails while the surface is locked or when `refuseUpdates` is set, which stands for a display that lost the window. Otherwise it counts a present, records the rects in `lastUpdate`, and snapshots the whole surface into `lastFrame`.

Tests should pin down the bars and frame colours on a 1280x720 surface, a single changed pixel giving a small rect around its scaled position, a paint message redrawing everything, and a resize giving a new full-size update. They should also check that partial updates produce the same picture as whole frames.